When a block decrypts under its own method, the check that the same key under another method also "reads" fires too often. Short signatures and short text turn up by chance in random bytes. Only readings that chance rarely produces should count as another method reading.

Today other_method_reads deciphers the source block with every method but the intended one. It returns true as soon as reads_as_a_file accepts the result, which probably means any signature in kSignatures or anything looks_like_text accepts. Random output meets a two-byte signature, or a few printable bytes, far too often, so the check reports ambiguity where there is none. I gate the other readings more tightly in a local helper. A signature has to be at least three bytes long, which random bytes match about once in sixteen million. Text counts only at 100 bytes or more, which reads as text about once in a hundred thousand.

I leave the intended-method check alone and keep the thresholds here rather than changing reads_as_a_file. To filter signatures by length, has_file_signature gains a shortest parameter defaulting to 0, so its other callers keep their behaviour. Tests should pin down three cases: a 99-byte text reading under another method is ignored while a 100-byte one counts, a two-byte signature no longer counts, and a three-byte one still does.